The platform tests still start headless graphics through an edition profile (EgaProfile, CgaProfile), and they rely on the catch-all runtime headers Crt.h, Program.h and Runtime.h. Platform tests should open a headless EGA or CGA mode by driver and mode alone. They should include only the runtime pieces they actually use, so that they no longer lean on edition-level profiles or umbrella headers.

This DOS-services test file, which checks the Halt chain and RunError, calls StartHeadlessGraphics(EgaProfile) inside each EXPECT_EXIT body. It gets the runtime declarations from Crt.h, Program.h and Runtime.h. The runtime is being split into narrower headers such as Sound.h and RunTime.h, and the profile-based start ties a platform test to edition data it does not need. The shared platform test header already offers EgaMode and CgaMode sessions. A small free function there, StartHeadlessMode(driver, mode), gives these tests the same thing. It starts a fresh headless runtime named after the edition the driver implies, then calls InitGraph and checks for grOk.

I use the free function rather than the fixture session because each death-test child has to start graphics inside its own EXPECT_EXIT block. I call it with EGA and EGAHi. Halt and RunError exit the process, so no stop call is needed here. The include list needs Sound.h and RunTime.h alongside the shared header. I have not checked which header declares Halt and RunError, and that still needs a look. The tests should still pin down the exit code and that the chain runs newest first.